When the link to the server is lost after start-up, the permission step quietly skips the role-3 permission table. No message appears, so the user never learns why items that should be off are still on. And if the table read fails in some other way, the error is not handled here at all. I want a table that cannot be read to be reported through the usual error box, with the menu left as it was before the table. One case should stay as it is: when the server was already unreachable at start-up and that was reported, the first show should not ask again and produce a second, equally slow box.

Today TFormMainMC::Permission returns early whenever DataMC is missing or DataMC->connected() is false. So a dropped link is passed over in silence. The menu keeps whatever enableMenu set, and the user gets no hint that the permission table was never applied. When the connection does look up, the Dataset open and loop run with no guard, so a failure partway through is not handled here at all. I want the read wrapped in Guard::run(this, ...), so the general error handler reports it. Items already switched off stay off, and the rest keep enableMenu's state. Going by the comment I am writing, a failure that the same action has already reported should probably not give a second box, which is worth confirming in Guard. I also keep the DataMC null check.

The blanket connected() check cannot simply be dropped, because of start-up. If the server is down when the program starts, a box already says so. The first show then calls Permission, and querying again would wait just as long and show the same box twice. So I add a member flag, m_startFailureTold, which the start path must set when it reports the failure; that part still needs wiring. I read it with std::exchange so it only counts once. I skip only when the flag was set and the connection is still down. Every later call, such as enableMenu after a lost link, tries the table and reports the failure.

Tests should pin down three things. A failed start shows exactly one box, N2 is enabled and N45 is not. After the link is lost and that action has ended, enableMenu(true) shows exactly one Error box titled "Velmora" whose text starts with the not-accessible message, and N45 and N2 stay enabled. Once the server is back, enableMenu(true) shows no box and the table turns N45 off again.